The translator drops plural forms. A language file can give further forms of a plural message on "/Form NUMBER INDEX:text" lines, but loading a language keeps only the single translation per item. Loading should keep those forms for the template's plural messages. Clearing translations should empty them again, so that plural text can be shown correctly.

Today TKVTranslator::LoadLanguage calls ReadLanguageBytes, which fills each item's Translation through numberIndex_. ClearTranslations empties only those Translation strings. The template now carries Messages, which items point into through Message, and ReadPluralForms can fill each plural message's Forms from the "/Form" lines. The translator never calls it, though, and clearing never resets Forms. Without that reset, forms from an earlier language would survive a clearing of the translations. So I call ReadPluralForms right after ReadLanguageBytes, on the same bytes and index. I skip the call when template_.Messages is empty, because then no item can point at a plural message and scanning every line again would be wasted work. ClearTranslations also gets a loop that clears each message's Forms.

ReadPluralForms clears Forms itself, so a repeated load starts clean. I keep the call after the ++readCount_, and languageRead_ stays set only once both reads finish. A test should load a language with Form lines for one plural message, check that its Forms hold them, then load a language without such lines and check they are gone. A further test should call ClearTranslations and check the same. Lines for numbers with no plural message should be ignored.